Exporting text set in our derived bold faces to PDF is slow. The PDF writer asks the face for the glyph of every character of the basic plane so it can name the glyphs it embeds, and with the character map these faces carry now, each of those lookups is a search instead of a direct step. I want the derived faces to map characters to glyphs in a form where each lookup is immediate, with the same character-to-glyph results and variation sequences as today. Faces already derived and cached under the old layout have to be rebuilt, not reused.

Today `writeCharacterMap` builds one format 12 subtable for Windows full Unicode. It walks the sorted `map` and merges runs where both the character and the glyph go up by one into a group of start, end and start glyph, then writes those groups after a 16-byte header. When the face has variation sequences, it also writes a format 14 subtable from `variations`. Format 12 is compact, but finding a character means searching the groups. A PDF writer that queries every basic-plane character pays for that search tens of thousands of times. Format 4 would still be a segment search and only covers the basic plane, so I am switching to format 10. Its glyph array is indexed directly by character code, so each lookup is a single step.

I will start the range at U+0000 and set the count to the last mapped character plus one. That works only if `map` is sorted by character, and I will check that the builder guarantees it. Characters with no mapping stay at glyph 0, which is the correct "missing" answer. An empty map gives a count of 0. Each entry holds just 16 bits of glyph, which should be enough, since glyph ids in these faces fit in 16 bits. The header is format 10, a reserved 16-bit zero, a length of 20 plus the array size, a language of 0, a start code of 0, and the count. The record table and the variations subtable stay where they are, and the offset arithmetic is unchanged. The price is size: a face that maps something near the top of Unicode gets an array of about two megabytes. I accept that for the speed, but it is worth watching. I also need to confirm that whatever reads these faces back accepts format 10.

Because the bytes of the derived face change, `kDerivation` goes from 2 to 3 so cached faces are regenerated. A test should check that every mapped character still resolves to the same glyph, that gaps resolve to 0, that the declared length matches the table, and that variation sequences still work.